The app-upgrade module keeps its own copy of the file-listing request, only because it lists under a different folder spelling and regex than the folder it downloads from. Remove that duplicate so upgrade listing reuses the shared listing behaviour without changing what it asks the server for.

Right now TRESTAppUpgrade::RequestFileList is almost a line-for-line copy of TFolderListModule::RequestFileList. It logs, returns when UpgradeFiles is null or a listing is in flight, clears the files, sets the base URL if Config exists, and calls "files". The one difference is the parameters: it sends ListFolder ("update_plate_wise") and ListRegex, while the base sends FFolder and FileRegex. FFolder for upgrades is "update_PLATE_WISE", the download spelling. The two copies can drift apart. The static names ListFolder and ListRegex also collide with anything the base might want to call by those names.

I'll give TFolderListModule two virtual getters, ListFolder() and ListRegex(), that return FFolder and FileRegex by default, and have the base RequestFileList use them. TRESTAppUpgrade overrides them to return its constants. That means renaming the statics to UpgradeListFolder, UpgradeListRegex and UpgradeDownloadFolder, and using the renamed download folder in the constructor. Other modules keep sending FFolder and FileRegex. The upgrade module should still send "update_plate_wise" with its own regex, and its early-return conditions now come from the shared version. I could instead pass folder and regex as constructor parameters, but that touches every module. The one callback in TfrmMain::AppUpgradeCheck should still resolve to the base method, which is worth checking. A test should pin down the folder and regex sent for upgrades and for one ordinary module.